The sample-row test that checks a project's dropped files survive a restart a day later, including while the library's list is out of reach (a drive not mounted yet), hides only the library's own list. The plug-in keeps its own copy of that list, which stays in place. The test should take both out of reach, so that the "nothing listed" case really covers a drive that isn't mounted.

Today the test moves the manifest at `libraryRoot()` into a side folder. It then loops over `listInReach`, resetting the model and advancing the scheduler by 25 hours each time. With the list away it expects zero samples, with it back it expects one, and in both cases it expects the raw and edited files to still exist. The plug-in side keeps its copy of the manifest under `BridgeSampleCache::auMirrorRootURL()`. If the model can probably rebuild its list from that copy, hiding only the main list no longer makes the list unreachable. The zero-samples expectation would then test the wrong thing, and the case it means to cover, where neither file can be read, would go untested.

So I build a `BridgeSampleCache` from `paths` and `libraryRoot()` to get the copy's path. I move the copy aside next to the list, under its own name, and move both back together in the out-of-reach iteration so the in-reach pass sees the full state again. The expectations stay the same. Whether production code reads the copy as a fallback still needs a look, but the test should pin down that, with both out of reach, the dropped files survive and nothing is listed.